Evaluating a sheet is slow because the parser keeps checking tokens against fixed keyword and symbol literals, and each check measures the literal again. These checks should be cheaper, so that re-evaluating on every edit stays responsive, without changing which tokens match.

Today `Token::isWord` and `Token::isSym` take only a `QStringView`. Every call site that passes a `u"..."` literal builds a view from the array first, and that probably means scanning the literal for its terminator on every call. These checks sit in the hottest loop of parsing, so the cost adds up. I will add template overloads on `const char16_t (&)[N]`. Overload resolution prefers an exact array binding to the conversion into `QStringView`, so existing call sites pick up the new overloads without edits. The length then comes from `N - 1` at compile time. Comparing `lower.size()` or `text.size()` first rejects most tokens before any character comparison. The `QStringView` versions stay for runtime strings. This is the same kind of trimming as appending highlights directly into the outcome's list instead of building a temporary list.

One edge case: `N - 1` assumes the literal has one terminating null and none inside it. That holds for keyword literals, but a char16_t buffer that is not a literal would be measured wrongly. The kind check still comes first. Tests should pin down that a word matches only its lower-case literal and not a longer or shorter one, that a symbol literal never matches a word token, and that Eof and Comment tokens never match.